A skin list whose count is near the cap is read value by value, and the skin is refused only when the budget finally runs out. The budget also undercounts what each value costs in memory. A list whose announced count cannot fit in the remaining budget should be refused before any of it is read. Each value should be charged closer to its real cost, so that loads are bounded honestly.

Today the loaders cap a list count and then charge each value as it is read. A list announcing tens of thousands of lines therefore reads and allocates a large part of its lines before ESkinTooLarge is raised. I'm having the shared count reader check, when it is given a budgeted view, whether that many values at the per-value overhead still fit in what is left, and refuse at once if they don't. Read without a budget, the count is only capped. I'm also raising SkinValueOverhead to 128 so it covers the heap's own bookkeeping. A reworked entry loader such as LoadEntries should use the new reader instead of capping the raw integer.

That breaks this SkinData test. A symbol list of 65536 lines at 128 bytes each already costs the whole 8 MiB MaxSkinLoadCharge before any text, so the single-entry skin would now be refused. I'll use 30000 lines: one entry still fits comfortably, and four entries still go over, so the test keeps pinning both sides. The first comment no longer describes the longest list a count allows, only a list far longer than any real skin needs. The assertions still check that the count and the last string arrive intact.